The output stream is moving to a long server-side queue so the audio thread wakes only a couple of times a second. A change such as a new volume or a stopped layer must then replace sound that is already queued but not yet heard. The ambient layer mixer cannot do this today: it has no idea which output frame it is rendering and cannot step back. Re-rendering queued sound would jump loop positions and fades. Ambient layers should resume seamlessly from any recent output frame.

Right now LayerMixer::mixInto takes only a buffer and a frame count. It walks the sounding layers and calls renderLayer, which advances each layer's loop position and gain ramp and returns nothing. It stops early once the ramp is silent and settled. Nothing links a layer's state to a place on the output clock, so when the stream wants to rewrite from an earlier frame, the layers would carry on from where they last stopped.

I'll pass the output frame `at` into mixInto and keep m_renderedTo, the end of what has been rendered. Each layer gets a run record that notes when it starts advancing and, once its ramp has gone silent, the exact frame it stopped at. That exact frame needs renderLayer to return how many frames it actually did. rewindTo then asks each layer's run how far it really moved between `at` and m_renderedTo. It moves the loop position back by that much, modulo the PCM length with the double-mod so a negative result wraps, and rewinds the GainRamp by the same amount. Keeping a snapshot of every layer per block would also work, but positions and glides are linear in frames, so undoing them with arithmetic is cheaper and exact.

The standalone render() has no caller-supplied clock, so it reads m_renderedTo under the lock. It then calls mixInto, which locks again, because the mutex is not recursive. Open points: a layer added after `at` should step back nothing, and I'll check that frameCount is never zero before the modulo. Tests should render a stretch, rewind to an earlier frame, render again, and compare with an uninterrupted render. They should cover loop wrap, mid-glide rewinds and a layer that fell silent partway through a block.